The up-res builder tests bind the bitmap's pixel buffer through a reference spelled as a specific vector of bytes. The pixel storage type is changing elsewhere, so these tests would stop compiling. They should keep checking hue numbers in the pixel data however the buffer happens to be declared, and not break each time the pixel container changes.

In HueChangesMarkTheirPixels and AScriptWithAnotherNumberOfHueChangesIsIgnored, the tests take a const std::vector<u8>& to s->frames[0].instances[0].alternate.bitmap->pixels. They then index it and shift right by 5 to read the hue number, expecting 1 for the red pixel and 0 for blue or ignored hues. That reference only binds if pixels is exactly a std::vector<u8>. The bitmap's pixel member is probably being changed in another file, which would make these lines fail to compile, or silently bind to a converted temporary if some conversion exists.

I'll declare the binding as const auto& so it follows whatever type pixels has. The only thing the tests need from the container is operator[] returning something an 8-bit value can be shifted from, so >> 5 keeps working. I could spell out the new type instead, but that would just move the coupling. The test assertions stay the same. They still check that the script's hue change marks pixel (3*8+3)*8+3 but not pixel 3, and that a mismatched count leaves pixel (3*8+3)*8+3 at zero. I should probably look for other tests in this file that name the pixel type too.